When a file that no image format takes is opened, the reason is lost. If the extension names a format whose reader could explain the refusal, such as a damaged PNG signature or a JPEG with nothing after its first marker, that explanation should be shown. Otherwise the user should see "Unrecognized file format".

Today ImageDoc::ReadHeader asks ImageFormatRegistry::CreateReaderFor for a reader. When that returns null, nothing is reported. The header read just fails, while a file that its format's reader refuses does say why. I want a registry function that takes the stream and the file's extension. It finds the format by extension, and if that format is visible and can read, it creates its reader for the stream anyway and runs ReadHeaderOnly. If the read fails and the reader's Status says it reported an error, that message stands. Otherwise it reports "Unrecognized file format", translated, through ReportImageError.

I am putting this in the registry rather than in ImageDoc because the registry owns format lookup and reader deletion. A reader that cannot even be created counts as not having told anything. A null stream, or an extension with no format, goes straight to the generic message. The stream must stay where it was, as with ReadHeader. Tests should cover a damaged PNG, a truncated JPEG and an unknown extension.